Boss behaviour code leans on the generic per-type fields aux1 and aux2 with nothing to say what they hold. For the orbit boss they are its wobble now and one tick ago; for the swap boss, aux1 is its arrow guns' turn. Readers of the behaviour and drawing code have to guess. The escort and mine, which the bosses launch, are also declared and run from this boss header. The meaning of each field should be readable by name, and the escort and mine should stand apart from the bosses that launch them.

Right now the orbit boss's wobble writes aux2 into the trail, copies aux1 into aux2, then steps aux1, and draw_orbit_boss reads aux1 directly. The swap boss turns aux1 by SECOND_TURN and fire_arrow_pair mirrors it about 1536. Nothing in this header says what those fields mean. I'll give the orbit and swap bosses named accessors here, orbit_wobble and orbit_wobble_before, and swap_gun_angle. They're templated on the EnemyRecord concept so the same accessor returns int& for behaviour and const int& for drawing, with no duplicate const overloads. Renaming the fields in Enemy itself isn't possible because every type shares them.

The escort and mine declarations leave this header for headers of their own. The carrier file will include escort.h and the swap boss file mine.h. Behaviour must not change: wobble has to copy the current value into the before-slot before stepping, exactly as now. A test should pin the trail sequence and the ±WOBBLE_LIMIT turnarounds, and that escort colours still come from random_below over the same three sets. Any other callers of enter_escort or run_mine need a look for the new includes.